Right now, an unanswered question can count as right when its answer key is also empty. Examples are a multiple-choice question with no right choice, or an interactive question whose items are NULL. Clicking Next through a pretest then earns points. An unanswered question should never be scored right.

In CheckAnswer, each question type builds its own comparison: the right choices for multiple choice, and the items, places or nodes for interactive types. It then compares that with what the user gave. The comparison itself is sound, but a key that is empty, because no choice is marked right or because the Qe_AnswerInteractive or Qe_InteractiveRightAnswer items are NULL, builds to the same empty string as an empty answer. So outcome.right comes out true and colCorrect is flagged. I could patch each type's key builder, but empty keys can arise in several ways. It is simpler to add one rule after the switch: for questType 1 to 4, if trimBlanks(answer) is empty, set outcome.right to false and write flag(false) to colCorrect. The marked column stays as before.

Because of trimBlanks, a blank answer like "  " also counts as no answer. An existing test expects that question 4 with an empty answer is right, so that case flips to false. A new test should cover questions 1 to 4 with empty and blank answers, and check colCorrect "0", colNoAnswer "1", and a score of 0.